The wizard opens documents by building a shell services object just to borrow its xdg-open call. Windows reach up into the shell for something that should sit below them all. Wizards, the shell and any other window should share one plain, lower-level way to hand a path or address to the desktop's handler.

Today QtShellServices::openDocument starts xdg-open through QProcess::startDetached. It does not wait for the handler and does not check the result. QtWizardServices::openDocument makes a temporary QtShellServices and calls that method. So the wizard code includes shell/shellservices.h only to open a file. It is a needless upward dependency, and it probably gets in the way of layering wizards below the shell. I want the launch itself in a small free function in a desktop module, declared in desktop/opendocument.h. Both service classes will call it directly. I prefer this to moving the method into a shared base class, because a free function keeps the services interfaces unchanged and needs no object at all.

The behaviour has to stay the same. The launch stays detached and returns at once, nothing checks whether it worked, and it must accept both paths and URLs. The implementation file still needs writing. shellservices then drops its QProcess include, and the wizard file swaps its shell include for the desktop one. Other callers of the shell openDocument probably need no change. A test should check that both services forward the same string unchanged to the shared function, and that the wizard no longer depends on the shell.